The tool needs a `--follow-links` option that makes paths named on the command line follow every symbolic link, even when run as root. Without it, root follows only links that root owns. Separately, when `--json` is given and the batch journal cannot be opened, the command exits without writing a complete JSON document. A reader of standard output should always get one whole document.

RunCli parses the invocation, opens the file list, builds the result set and, unless this is a dry run or journaling is off, opens the batch journal. If OpenBatchJournal fails it returns ExitFileProblem at once. With `--json` this leaves the JSON array unfinished on standard output, because set->Finish() is never reached. I call set->Finish() on that path, only when invocation.json is true, before returning. This matches how the undo command now handles its own journal failure.

For the link policy, the parser now fills invocation.followLinks. Named paths are opened through OpenNamedPath, so the run-wide choice has to be set before any path is touched. I call SetFollowEveryLink from NamedPath.h right after the invocation is known, ahead of the list and journal handling. Tests should cover two cases. First, a journal that cannot be opened under `--json` still yields parseable JSON and exits with ExitFileProblem. Second, as root, a link not owned by root is followed only when `--follow-links` is given.